The command-line tool mishandles non-ASCII text. The strategy's names, units and values are held as single-byte Latin-1 text, but get, set and monitor compare the names typed on the command line byte for byte. On a UTF-8 terminal, a name with an umlaut is reported as missing. Texts from the controller, such as model, strategy, names, units and values, are printed as raw Latin-1 and come out garbled. JSON output also re-encodes UTF-8 file paths as if they were Latin-1. Typed names should match the stored ones, output should read correctly in the user's encoding, and paths should come out unchanged.

Right now the command layer passes strings straight through in both directions. RunGet and RunMonitor look up each entry of parsed.positional directly in the definition set, and RunSet takes parsed.positional[0] as the scalar name. These are whatever bytes the shell handed us, so a UTF-8 "ü" is two bytes and never equals the one Latin-1 byte the core stores. Going the other way, id.modelName, id.strategyText, the reading names, values and units, and the monitor's variable names and currentText are written to context.out as Latin-1 bytes. The error messages that echo a name do the same. In RunIdentify's JSON, the strategy file path goes through JsonText, which treats every byte as Latin-1, so an already-UTF-8 path gets encoded twice.

The cause is that the core and the terminal use different encodings and nothing converts between them. CommandContext now carries a LocaleText, so I'll use it at the two boundaries. Arguments that name stored text go through storedArguments, and every core text that reaches the terminal goes through shown(). storedArguments either returns the converted strings or fails with a usage error that quotes the argument as typed. Callers then only need to return kExitUsage on nullopt.

I'll do this per command instead of converting every positional in the argument parser. Some positionals are paths, and a path has to stay the filesystem's bytes. That is also why the identify text output keeps printing the file as it is. Its JSON uses a path-specific encoder that keeps valid UTF-8 and falls back to the Latin-1 reading only when the bytes aren't UTF-8. Converting inside the core's find would push terminal concerns into the core, so I'm not doing that either. In get and monitor I convert the names before ControllerLink connects. A name the strategy's encoding cannot represent, or one over the stored-text limit, is then refused before any port is opened.

In set, only the name is converted. The value is parsed as a number further on, so it stays as typed. The missing name that findVariables returns, including after a reconnect in monitor, is already in the core's form, so it has to be passed through shown() before it goes into the message. Reading.name now holds the converted name. Whatever the get JSON branch does with it probably still uses JsonText, which is the right thing for Latin-1. ReadErrorText needs the context to show the name, so its signature gains that parameter. The scalar-read path and the variable-read path both show the name in their read errors.

Other callers need the same treatment. The save and compare commands should store their comments through storedArguments, use the path encoder in compare's JSON, and show the compare text. They also match the "created successfully" prompt text against the path in its core form. The CLI's main builds the locale from the environment, and the test fixture uses a default LocaleText, which behaves as the "C" locale and passes bytes through.

Tests should cover these cases under a UTF-8 locale. A name with a non-ASCII Latin-1 letter must find its scalar or variable, and get prints it back as UTF-8. A character outside Latin-1 gives a usage exit with the argument quoted, and no connection is made. A name that is too long is refused the same way. The identify JSON has to keep a UTF-8 path's bytes unchanged and still produce valid JSON for a path that isn't UTF-8. In the "C" fixture, the existing outputs should stay byte-identical.